Opening a message in the public folders by its entry ID fails today. The session refuses it with MAPI_E_NOT_FOUND, "Messages in public folders cannot be opened by entry ID alone", because EWS converts a public folder item's ID only together with its folder's ID. Callers that keep entry IDs of public folder messages and reopen them later cannot do so. What is wanted: given a public folder message's hex entry ID, the message opens like a mailbox message does. The folder is worked out from the entry ID where possible and found by searching the public folders otherwise.

Right now GetMessageFromID turns down any public store entry ID, and the batch HexFromEws converts public IDs only as folders, through AlternatePublicFolderId. To open a public message I need its folder's entry ID, so I can send ConvertId an AlternatePublicFolderItemId that carries both. Exchange's long-term entry IDs usually hold that folder ID. A folder ID is 46 bytes: four zero flag bytes, the 16-byte provider UID, a 16-bit type at offset 20, and a 24-byte folder global ID. A message ID is 70 bytes, with the message's 24-byte global ID appended.

I'll write two helpers next to HexDecode. ExchangeEntryKindOf looks only at the exact size, the zero flags, the zero high byte of the type, and the type value. Folder types are 0x01 (mailbox), 0x03 (public) and 0x05 (public mapped into a mailbox). Message types are 0x07, 0x09 and 0x0B. A folder type on a 70-byte ID counts as Other, and so does a message type on a 46-byte ID. PublicFolderEntryIdOf keeps the first 46 bytes and rewrites the type to the matching folder type: 0x09 becomes 0x03 and 0x0B becomes 0x05. It returns an empty vector for anything that is not a public message. Callers then know to fall back to searching the public folders level by level, because some stores probably issue IDs in other layouts. So the parser must reject rather than guess.

Tests should cover each type code at both sizes, and nonzero flags or a nonzero high type byte giving Other. They should check a truncated, overlong, or empty vector, and that the folder ID derived from 0x09 and from 0x0B has the right bytes and type. The header, Core's GetPublicItem path, and the EwsSession call site change with this.